The input readers report failure in two different ways. Some return an int status code with a message written into a separate string out-parameter, and others return a bool with a message. The caller has to keep the code and the text together by hand, and nothing in the result says what sort of failure it was. Every reader should hand back a single result that carries the failure's kind and its one-line message, or nothing when the read succeeded. The failures they report, and the wording of those messages, should stay the same.

Right now readRdes returns an int: 0 on success, and kUnreadableInstrumentData on failure, with the message written into the `problem` string it is handed. A failure can come from an empty table, a bad header reported by readHeader, a bad line reported by readLine, or a table with no reactions or no curve matching the selection. The same pattern of a status plus an out-string runs through readRdml, readInstrumentPlate, readWholeInput and probeStart. A caller can forget to check the message, or the message and the status can drift apart. I want each of these functions to return the Problem from base/problem.h. It holds a ProblemKind and a text and tests false when empty. readRdes would then return {ProblemKind::unreadableData, text} on failure and {} on success.

readHeader and readLine still fill a string out-parameter, so for now I keep a local `problem` string, pass it to them, and move it into the returned Problem. Rewriting those helpers is not necessary for this. Everything else stays as it is. On a bad line, plate.samples is still cleared before returning. The no-reactions and no-curve-match cases still pick between the two messages by plate.found.reactions. placeOnPlate and nameSamples still run only on success. The one-line, no-line-end promise now attaches to the problem's text.

The header comment has to describe the new return value, and rdesReader.h has to include base/problem.h. readInstrumentPlate forwards the result unchanged, and its callers probably need updating to test the Problem instead of comparing an int with 0. The fuzz harness should keep checking the same things. A failed read must have kind unreadableData and a non-empty single-line text. A successful read must return an empty problem with a filled plate. Reading again by target must also succeed and keep only that target.